CONNECT BY queries over more than one table are rejected today with ORA-00900 ("CONNECT BY over more than one table"). Oracle accepts them: it joins the tables first, using ANSI joins in FROM or WHERE terms that relate two tables, including (+) outer joins. It then walks the hierarchy over the joined rows and applies the rest of WHERE afterwards. Ported code often joins a lookup table into a tree query, such as naming each node's manager. Such queries should run and return Oracle's rows, levels, paths and ROWNUM results.

Right now `block` splits WHERE into conjuncts only after `hierarchy` has run, and `hierarchy` throws when `scope.sources` has more than one entry. After that, FROM is built by `ansiFrom` or `joinPlan` from the conjuncts left over from the ROWNUM and (+) handling. To support a walk over a join, the join has to happen before the walk. Oracle's order is: join, then CONNECT BY, then the remaining WHERE.

My plan is to split the conjuncts and compute `ansiJoins` earlier. When there is a CONNECT BY and more than one source, a new step picks out the join terms. These are terms that reference more than one table or carry a (+) marker, and that contain no subquery, ROWNUM, LEVEL or CONNECT_BY_ISLEAF. That step builds the join with the existing `ansiFrom`/`joinPlan` and wraps it as a subquery that becomes `sources[0].fromSql`. All the sources then read through it under index prefixes. That reuse means taking the read-through column list out of `numberedRows` into a shared helper. `hierarchy` then has to copy every source into its roots, parents and children scopes and rename all their aliases, not just the first one. Back in `block`, FROM becomes just `fromItem(scope.sources[0])`, and the non-join terms still go through the usual ROWNUM and remaining-WHERE handling after the walk.

A single-table filter such as `c.nome <> 'Bia'` has to stay after the walk, because Oracle prunes only that row and keeps its descendants. Tests should cover an ANSI join with LEVEL, a comma join whose filter runs after the walk, an outer join that yields NULL, SYS_CONNECT_BY_PATH over a joined column, and ROWNUM over the joined hierarchy.